The kestrel libraries are meant to work as shared libraries: the vol calibration, the utils date helpers and the keel base types, with the Python binding linking to them. Today the vol calibration header marks nothing for export. Where symbols are hidden by default, or on Windows DLLs, the quote parsers, calibrate, the Black helpers, the market-entry readers and the result structs do not reach consumers, and linking fails. The vol library's public interface should be visible across the shared-library boundary in the same way as the other kestrel libraries', so it can be built shared and used from the binding and from applications.

At present the vol calibration header declares its whole public surface without any visibility marking. That surface is the OptionQuote, CalibrationSettings, ExpiryForward, DroppedQuote, ExpiryFit, FittedQuote, Calibration and MarketEntry structs, plus free functions such as parse_quotes, read_quotes, check_quotes, parse_forward_source, to_string, calibrate, black_price, implied_vol, format_calibration, market_entry, read_market_entry and read_market_file. In a static build this works. Once the library is built shared with hidden default visibility, or as a DLL, none of these symbols is exported, so any caller outside the library fails to link.

The utils and keel headers are getting the same treatment in this change. Both pull in kestrel/export.hpp and tag their classes and free functions with per-library macros, KESTREL_UTILS_EXPORT and KESTREL_KEEL_EXPORT. To stay consistent, the vol header should include kestrel/export.hpp and use a vol-specific macro, KESTREL_VOL_EXPORT. A separate macro per library matters on Windows. Each library has to expand its own macro to dllexport while it is being built and to dllimport when it is consumed, and one shared macro can't do both for several libraries at once. I need to check that export.hpp defines KESTREL_VOL_EXPORT and that the vol target sets whatever define makes it export while building. Otherwise the macro either expands to nothing or imports inside its own library. Both are wrong, and the second breaks only on Windows.

I considered two alternatives. One is an export-all setting at build level, such as exporting all symbols on Windows, but that runs against the explicit per-declaration tagging the other headers now use. The other is a linker version script, which is a second list to keep in sync with the header. Tagging each declaration keeps the interface in one place and documents it at the point of declaration.

For the structs I put the macro on the class itself, not on individual members. They are mostly aggregates with default member initialisers, but tagging the class exports any implicit special members and keeps the type usable across the boundary. The enums OptionType and ForwardSource have no linkage to export and stay as they are. Functions with default arguments, such as parse_quotes, check_quotes, calibrate and read_market_entry, keep their defaults, since those are resolved at the call site. The header also uses SviParameters from the local_vol header and Market from kestrel/market.hpp. Whether those are exported belongs to their own libraries, and they probably need the same pass, so I'll confirm the market headers are covered too. Otherwise calibrate's signature would expose types that don't link.

Putting the macro in front of a declaration pushes the continuation lines of long declarations out of alignment. That is only cosmetic, but clang-format may want to rewrap them.

A test should build the library shared with hidden visibility and link a small consumer, or the Python binding, that calls calibrate, parse_quotes, implied_vol and read_market_file and constructs the structs. A Windows CI job building it as a DLL would catch a wrongly wired export define, because there an import/export mix-up actually fails to link. The existing calibration tests should pass unchanged, since behaviour does not change.